Several test files each carry their own copy of the tree snapshot, file-writing and "other user" helpers, and the copies have drifted. One snapshot counts hard links but ignores symlink targets, while another does the reverse. The tests should share one snapshot that catches both changes.

Today `TreeSnapshot` in this file records, for each entry, the owner, the mode, a symlink's target or a regular file's content. It skips entries that `lstat` cannot read. The traps tests keep a local `Snapshot` that matches it. The prefix-files test keeps its own `Snapshot`, which adds `st_nlink` but records no symlink target and ignores the return value of `lstat`. So each test checks a different set of things. A second name made for a file outside the upgrade's tree goes unnoticed by the traps tests. I will add the link count to `TreeSnapshot` so that it covers both cases. Then both tests can call it, and the local copies can go. Directory link counts also change when a subfolder appears, which is fine because only before-and-after maps are compared.

`Put` and `OtherUser` are duplicated in the same way, so I will move them here and declare them in the header. The header then needs `pwd.h` for `passwd`. The copies of `OtherUser` disagree: one checks `geteuid()` and the other checks `getuid()`. I will keep `getuid()`. That only differs under a setuid binary, which these tests probably never use. Another test file drops its `Put` and probably already relies on `TreeSnapshot`, but that still needs a look. A test should show that making a hard link to a file under the snapshotted root changes the snapshot, and that the existing traps and prefix tests still pass with the shared helper.